The fuzz target for the announcer's call composer carries its own copy of the check that splitting link messages in two arrivals matches splitting them in one. Other fuzz targets need the same check, so it should live in one shared place, with this harness unchanged in behaviour.

Today this harness reads the first input byte as a cut point within the remaining bytes, taken modulo the wire length plus one. It splits the wire with SplitLinkMessages once whole, then again in two arrivals at that cut. It aborts if the message lists differ or if the leftover pending buffers differ. It then feeds the once-split messages into the voice composer. Nothing in that preamble is specific to the announcer. Copying it into each harness that parses link traffic would let the copies drift, so I am moving it into a shared fuzz helper, SplitInTwoArrivals. It returns the wire, the messages and the pending bytes as a structured binding.

The helper has to keep the comparison and the abort exactly as they are, or the fuzzer loses its oracle. This harness keeps its own early return when there is no input byte, because the helper probably reads the first byte as the cut. The harness no longer includes linkmessages.h directly. Anything it still uses from that header has to come in through the new include, and I will check that it does. Other fuzz targets with the same preamble should probably switch to the helper too. A run over the existing corpus should behave exactly as before: no new aborts, and the same messages reach the composer.